Name refusals from remote computers currently share one log quota, so one noisy computer can hide another's refusals. They should be throttled per sending computer and status period, the same way every other grid refusal line should be. Refusals of API requests should each still get a line.

Today `grid_name_accepted` records the fault, marks the dispatch refused, and then writes through `name_log_refused`. For remote input it first checks `grid_log_quota(grid.name_refusals_remote)`, which is a single counter for every remote sender. Meanwhile the dispatch, fanout and camera-request code each do their own throttling, through `gridnode_log_refusal` or a per-requester `period_end`. I want one shared refusal logger that counts a period on each sender's node record. Here I pass the requester from `gridrequest_requester()` when the input is from a remote computer, and nullptr otherwise, so API refusals are never rate-limited. Reusing the old global quota would keep the cross-sender masking I am trying to remove.

I am formatting the line inline now: kind, `namefault_to_str(fault)`, and the name. The name is clipped to `NAME_MAX_BYTES`. When `name.str` is null, its length is treated as zero and an empty string is printed. The `name_refusals_remote` counter and possibly `name_log_refused` may become unused, which still needs a look. Tests should pin three things: two remote senders each get their own first line within a period, a repeat from the same sender is held back, and every API refusal is logged.